The image-export code (choosePart, writePostScriptImage, imgini, imgfin) decides from a z-buffer flag in LibraryState whether to crop to the drawn area, emit a white-masked PostScript image and skip the include-size swap. The library state is being trimmed of duplicated fields, and this code must read the single authoritative z-buffer flag. Otherwise exports may pick the wrong image form, or the code may stop building.

Today four places in this file test state.zBufferActive. choosePart uses it to take the bounding box from qqvbbox and returns false when x1 < x0 or y1 < y0, meaning nothing was drawn. writePostScriptImage uses it to write "/ImageType 4" with "/MaskColor [255 255 255]". imgini and imgfin use it to skip swapIncludeSize when includeSizeSwap is 1. Alongside this, LibraryState is being cleaned up: copies such as the axis lengths, planeProjection and the planePage* fields are leaving the top level because the axis structure holds that data. The z-buffer state is probably heading the same way. Once zBufferActive is gone, or no longer kept in step, these tests must read zBufferImage instead. I am switching the reads to zBufferImage rather than keeping both fields updated, because two flags for one fact can drift apart. If they did, imgini could swap the include size while imgfin does not swap it back.

The change keeps the behaviour the same. Only the field being read changes; the comparisons stay the same, so imgini and imgfin still pair their swaps. I still need to check that zBufferImage really is nonzero exactly when zBufferActive used to be, in the z-buffer routines that set and clear it, and search the rest of the project for other readers of zBufferActive. A test should export a PostScript image with the z-buffer on and off. It should check that the masked image type and cropping appear only with the z-buffer on, and that the include size is the same after imgfin as before imgini.